Replacing text across many files is slow because each replaced file's new content is flushed to disk on its own before the next target is handled. When the user has ticked "Process all !", nothing needs to stop between files, so the new contents of many files should reach the disk in one flush. Crash safety must stay as it is: no file is replaced before its new content is durable. Reports, progress, renames, report files and previews must behave and appear in the same order as today.

Today RunTarget handles one list entry from start to finish. It shows the target and takes its kind. It calls ContentOfTarget, which runs ScanContent and reports the count. It then calls NameOfTarget, and in a preview it calls NameOfTarget first. It decides whether the target changed by comparing replacedTotal with its value before, then steps the progress bar. Inside ScanContent the ReplacementFile is a local. FinishRewrite commits it before ScanContent returns, or discards it. So the commit and its flush happen once per file, and the rewrite cannot outlive the scan.

The cost is in that per-file flush. To share one flush I need the rewrite to survive the scan. ScanContent will hold it in a unique_ptr, and a new KeepRewrite will park it in a ScannedTarget member. That member carries the index, path, kind, found count, the stat taken at open and the replaced count. KeepRewrite keeps only rewrites that hold replacements and were read to the end. Anything else is dropped, and droppedConfirmed still counts confirmed occurrences that were dropped. FinishRewrite then works on a ScannedTarget. It reports write errors, the probe failure and a changed file as before, and it returns whether the target was replaced. Since a batch breaks the before-and-after comparison of replacedTotal, the code that finishes a target will probably rely on that return value to count changedTargets.

Batching is allowed only when the job is not search-only and processAll is set. It also requires that no file or directory names are scanned and no report file is written. A rename needs the new content already in place, and report-file blocks must follow their scans. RunTarget flushes any pending batch before handling a target that may not batch. Each target that may batch goes into batch_, even one without a rewrite, so that its report and progress step stay in list order. The batch is flushed once kBatchRewrites, which is 32, targets with a rewrite are waiting. Each of them holds a descriptor and a signal-cleanup slot, so the batch has to stay bounded. RunJob calls FlushBatch after its loop, so a stopped run still commits what it has already written. Previews split off into PreviewTarget and keep the order: name, then content, then progress.

I could fsync each temporary file inside one loop, but the batch is better served by one syncfs on the first temporary file. From Linux 5.8 on, syncfs also reports write-back errors on that file system since the descriptor was opened, so one call covers every file in the batch. Where syncfs fails, each commit falls back to flushing its own file. The directories of the commits are collected in a set and flushed once each rather than once per file.

The header also needs memory and vector. ScanContent moves to make_unique and now calls KeepRewrite. ContentOfTarget gives way to ReportFound, MayBatch, FinishTarget and FlushBatch. I should still check that nothing else calls the old FinishRewrite signature.

Tests should check several things. With processAll and many files, every file is replaced and the reports come out in list order. The batch flushes at the 32-rewrite bound. Turning on name scanning or a report file makes each target finish at once, with a rename seeing the new content. A file changed after its scan is still reported as changed. changedTargets and replacedTotal must match the per-file behaviour, and stopping mid-run must still commit what was queued.